Tracing into a stored procedure whose body does not compile misbehaves. The traced call should fail with the callee's compile error, prefixed by the caller's location. The caller's window should stay in view, no window should open for the callee, and debugging should end cleanly. This must hold every time the session is restarted and the same call is traced into again, not just the first time.

When the debugger traces into a call, it makes the callee ready before it walks it. That means compiling the callee, opening or reusing its window, hiding the caller's tab, and raising the callee's depth. A body like "if 1 = 1" with nothing after it fails in the parser. If that failure surfaces after the window switch or the depth increment, the caller stays hidden, a stray window event fires, and depth stays above zero. The second trace after Begin then sees a callee that looks already active. I want the compile to happen and fail before any of those side effects. The failure should end the traced call with an error text built from the caller's line and the callee's parse error, and the session should stop debugging. Handling this in a catch after the switch would mean unwinding several pieces of state, so I would rather not go that way.

The test declares "bad" with an unparsable body and steps to line 2. It clears host events, then traces into the call twice, the second time after tab.session.Begin(). Each time it should expect the exact error text "t 第2行\r\nbad.bad 第4行1栏\r\n语法分析错误,关键字未解析:第4行1栏". It should also expect the tab not hidden, no host events, debugging() false, and FindFunRec depth 0. Running the trace twice pins down that nothing is left over between attempts.